Every search in the long-lived processes (the window and the search server) reads each index pair again from the system's file cache. About half the search time goes to the kernel copying those files. Pairs should stay in memory between searches and be read again only when the collector has replaced one of their files. A replaced pair must still show up in the next search.

Today `openNode` calls `slot.pair.read` on the node's folder and cache name every time, then scans from that pair. `finishRun` detaches the windows and closes each slot's pair so that an idle scanner holds no file open. When a job carries a resident cache, I want `openNode` to first ask the cache for the pair. It takes the cache's state into `slot.pairState` and keeps the returned shared pointer in the slot. The scan settings then come from the resident pair's buffers instead of the file-backed pair.

The fallback is the subtle part. If the cache returns no pair but reports a loaded state, it probably could not keep that pair, for example because memory ran out during layout. In that case I read from the files as before. If the state is not loaded, I trust it and skip a second read. Jobs without a cache behave exactly as they do now.

The slot has to drop its shared pointer in `finishRun`. Otherwise a pair the collector has replaced would stay alive through an idle scanner. The reset at the top of `openNode` keeps one node's pair from leaking into the next.

Tests should pin down several cases:
- results match between the cached and uncached paths;
- a pair replaced on disk is seen by the next search;
- a pair the cache cannot keep falls back to a read from the files;
- an unloadable pair reports the cache's state.